A control's published members are declared twice: once as Qt properties on the class, and once in its member table with name, access and dispatch id. The two lists can drift apart, and the table alone cannot say how to read or write a property. Each table entry should carry its own reader and writer, so one declaration is enough. The table should also list each published name once, in slot order. Registration should record every member slot with its kind and dispatch id, and every event, so the published interface can be checked from the stored record.

Today MemberTable is built from an initializer list of MemberDeclaration entries. Each entry is a name, an access kind and a dispid. The constructor expands each entry into slots: a PropertyGet and then a PropertyPut for ReadWrite, one slot for the other kinds. The slots hold only name, kind and dispid. Reading or writing a property therefore has to go through the Q_PROPERTY declarations, which SampleControl keeps next to its table, so the same members are declared twice. has() answers whether a slot exists, but it cannot hand the slot back.

I'm replacing the constructor with an add() method that takes the name, access and dispid, plus optional MemberGet and MemberPut functions. The getter goes only on the PropertyGet slot and the setter only on the PropertyPut slot. A ReadWrite member gets both, split across its two slots. Methods get neither. I'm not keeping an initializer list of richer declarations, because the typed helper in the PropertyTable header needs to bind member-function pointers for a specific control class and then feed a plain table. Appending one member at a time suits that better. Because the getter and setter are std::function objects, they are moved into the slots.

find() returns a pointer to the first slot whose kind matches and whose name matches without regard to case, or null. has() now just calls find(). memberNames() skips a name when it equals the previous one, which collapses the read and write slots of a ReadWrite property. It relies on those two slots being adjacent, which add() guarantees. The header exports both types now, so the export macro is needed.

Callers change as well. SampleControl drops its Q_PROPERTY lines and uses the typed table. The registration store writes per-slot and per-event records. Tests should check the order, kinds and dispids of the slots. They should check case-insensitive lookup through find(), that each slot holds only the getter or setter it should, and that memberNames() lists a ReadWrite property once.